Both Baudot receivers lose characters on noisy or fading signals. Today each one places a character by the start edge alone. It reads the start bit at a fixed offset after that edge, so noise that shifts the edge shifts every bit read after it. The tail of a fading signal can also start a false frame. Character timing should instead follow the whole frame: the bit before it, the start bit and the stop bit. Weak tone energy should neither start a frame nor raise the squelch quality. The 0.5 threshold should be one shared value.

The shared base class holds the quality smoothing. Its `updateQuality` uses a bare 0.5f to tell a real bit from nothing. Each receiver finds its frame its own way. RTTY2 counts space values after an edge and needs `MinStartSpaces` of `StartValues`, then reads the first data bit at a fixed `FirstDataOffset`. RTTYDemodulator judges the start bit a fixed number of samples after the edge, less `StartJudgeMargin`. Both trust the one edge instant, and that instant is exactly what noise moves.

I will put the frame fit in the base, as a template taking a markness callable. That way the sliding-DFT receiver and the correlator receiver share it without sharing a buffer layout. For every candidate start position from first to last, the fit adds the mark of the bit one pitch before and the mark of the stop bit `stopBit` pitches after. It subtracts the start position's markness and adds the absolute markness of each bit in between, so bits clear of the slicer count whichever way they fall. The first candidate always seeds the best fit, so an all-zero fit (nothing known) still returns `first`. Ties keep the earlier position. RTTY2 will probably search `FirstCentre`..`LastCentre` around the nominal 5.5. I also name the floor `SignalFloor` and use it in `updateQuality`. I add `holdsSignal`, which also rejects a window below a quarter of the one a bit earlier, so a fading tail is not read as a bit.

Tests should pin a few things. A clean frame with a jittered edge must be placed at its true start. An all-zero markness must return `first`. Equal fits must prefer the earlier position. `holdsSignal` must reject amplitudes at or below the floor and at or below a quarter of the reference.